The call graph that feeds the callees listing, the call trees and the dead-code listings disagrees with the checks about what counts as a procedure and a call. Index entries that are not real heads, such as a structure field or variable whose name starts with "Procedure", are treated as procedures. Names in Prototype lines, Structure, Interface and Import blocks, and in head lines count as calls. Calls inside Macro bodies are credited to whatever body surrounds them. The graph should follow the checks' view of heads, bodies and call-free lines, so the listings report the same calls the checks see.

Today the graph's procedures are every entry of the procedure index. EntriesByKey groups all of them by call key, and Build pairs each listed head line with its entry through ListedHeadLines. Fill then walks every hit of each key. It works out the line id from the hit's file and line number, skips Declare lines, and takes the caller from the hit's Head, which the search's own head tracking supplies. BuildIn narrows the search to the bodies of chosen callers by handing the search their head lines, and that search scans from each head until the key-based tracking says the body ends.

The cause is that two notions of "head", "body" and "line that can hold a call" exist. The search tracks heads per key, while the checks work from their own line classification. Every index entry becomes a callee, so "Procedure@.l" inside a Structure counts as a procedure. A name in a Prototype, Interface or Import block, or on a head line, counts as a call. A call in a Macro is credited to whatever body encloses it, but it really runs wherever the macro is expanded. The fix is to read that classification (CheckLines) once per build into the graph and make it the authority.

I read the lines first in both Build and BuildIn, stopping early if the host asks. I filter the head list to lines the classification marks as Head. I also skip non-real entries in EntriesByKey through IsRealProcedureHead, so no group of callees holds a fake procedure. In BuildIn I stop relying on the per-key scan from a head. Instead I give the search explicit body ranges: from the line after each real head up to the body end that CheckLines reports. The search then needs a constructor that takes line ranges, so the head-driven body scan in the search code goes away. I could have kept feeding head lines and patched the tracking, but that would keep two definitions of a body that can drift apart again.

The per-hit work moves into its own AddSites method. It drops hits on Head lines, on NoCall lines and on Declare lines. For hits in a MacroBody it takes MainCode as the caller and marks the site InMacro, which is a new CallSite field. Otherwise the caller comes from the body head that CheckLines gives for the hit's line, not from the search's Head. This probably means the hit has to carry its line id directly, which still needs a look in the search code. In BuildIn only the listed callers matter, so a flag drops sites whose caller is negative. Without it a macro body inside a searched range would show up as main code, and so would a line the classification places outside any listed head. The module-scope matching of each callee stays as before.

Edge cases include a one-line body such as "Procedure @1() : @(1) : EndProcedure", where the head line itself holds a call. Dropping Head-line hits probably loses that call, so I need to decide whether a test should expect it to vanish or whether CheckLines classifies such lines differently. Others are "x = @(1) : EndProcedure", one-line macros like "Macro T(x) : @(x) : EndMacro", and a head indented with a tab, which is still an UnlistedProcedure caller. HeadLine should return npos for entries that are not real heads. The header comment needs to say so.

The randomized generator should gain these head and body forms: CDLL heads, "Procedure@.l", Prototype lines, Macro, Structure, Interface and Import blocks. The comparisons against the per-procedure listings should then check that callees, callers and the InMacro flag agree. The row comparisons should also take the file into account, so that rows of same-named files are no longer confused.